Several XML-reading source files each carry their own private copy of the same small helpers for reading a child element's trimmed text, its integer and its date-time. The copies should go, leaving one shared set in the XML reader namespace that all readers use, so the behaviour stays the same everywhere and is maintained in one place.

This file's anonymous namespace defines doTexto, doInteiro and doDataHora. doTexto returns the trimmed text of the named child of aPai, or an empty QString when aPai is null. doInteiro calls toInt on that text. doDataHora runs it through doConverterDataHora into a default QDateTime. At least two other readers define identical copies, one with only doTexto and doDataHora and one with only doTexto and doInteiro. The copies can drift apart and must be kept in step by hand.

I will declare the three functions once in the leitorxml header, next to doConverterDataHora, with a comment on the empty, 0 and null results for missing input, and define them in the file that holds TGrupoXml. Since this file already has using namespace leitorxml, I only delete the local copies. If I kept them, unqualified calls would probably become ambiguous. Tests should check that a missing parent or child gives empty text, 0 and a null date-time.